Loading a mission's unit table reads each unit's type id, allegiance and name with a separate lookup. In a scanned document, every lookup walks the section's lines again. I want the keys of one section read together in a single pass, with each value exactly as a lone Find would give it.

Right now MissionFile's Int and String helpers call document_.Find once per key. For a document built with Keys::kScanned, each call rescans the section body, so three keys per unit cost three walks. I'll add FindEach to IniDocument. It takes a span of keys and a span of optional values. An indexed document just delegates to Find for each key. A scanned one walks the body once, fills each key from the first line that matches it, and stops early when no keys are left. The unit table then reads its three keys through FindEach, and callers keep their per-key parsing and cutting.

The test needs to pin down that FindEach agrees with Find for every key, in both scanned and indexed documents. That includes a missing key, an empty key, a key that differs only by case and blanks (" K"), and a missing section. It should also hold after ReplaceSection edits, so I'll put the check inside expectSameReading.